The comments explaining why a longer offset below 4 GiB is not a patch code still say "as before" / "as it never was", pointing at history rather than the real reason. They should state the actual rule, so readers understand why the rule holds: each offset has exactly one form.

In the format description, the offset is n hex pairs, where n is 4, or 5 to 8 only for an offset of 4 GiB or more. A longer form below 4 GiB is rejected, but the comment justifies this only with "as it never was". The real reasons are that each offset then has one written form, and that a reader which accepts only 8-digit offsets ignores exactly the same arguments this one does. I am rewording that comment to say so. The test table's comment above the rejected cases ends with "as before", and I am trimming that too, since history is not a reason.

Nothing in the behaviour changes. The cases such as "0000000012:34", "0000000000000012:34" and "00FFFFFFFF:34" still expect false. The existing tests already pin the rule: padded offsets below 4 GiB are refused, and 5- to 8-pair offsets at or above 4 GiB are accepted and written back in normalized upper case.